On a high-DPI screen the list boxes keep 96-dpi item heights. This covers the plain text lists, the owner-drawn folder list and the drive combo box. Rows look cramped and glyphs get clipped while fonts and window sizes do scale. The lists should size their rows for the window's DPI, both at creation and whenever the DPI changes, so they stay readable on scaled displays.

Right now ListBox::create sends LB_SETITEMHEIGHT with the raw itemHeight. DirectoryListBox answers WM_MEASUREITEM with a fixed 16. The window base now carries a DPI, scales child bounds and fonts, and calls a virtual dpiChanged(oldDpi) after rescaling in changeDpi. The list item heights stay in design pixels, so they need the same treatment. I treat itemHeight as a 96-dpi value and keep it in designItemHeight_. I send scale(itemHeight) at creation and resend it from a dpiChanged override.

I don't read the current height back and multiply it. Rescaling from the stored design value avoids rounding drift across repeated changes. The drive combo box needs the same: it gets its own dpiChanged override, plus a sizeItems helper that sets item heights for the current DPI, with designHeight_ storing the closed box's 96-dpi height. The shared drawLine has to scale glyph size, offsets and padding too, and the folder glyph drawer has to take the DPI. A test in the high-DPI prefix should check that item heights and control rectangles match px() and pxPlace() of the design values.